The device model's answer script can only replace an exchange. A scripted answer means the device did nothing. That makes it impossible to test a device that carries out a command, such as a sync notification or a file put, and then reports an error. We need to script that case so the host's handling of it can be tested.

Today, whenever `scripted` returns a reply, `file_operation`, `query` and `host_notification` use it in place of running the exchange. So `run_file_operation`, `run_query` and `run_host_notification` are skipped entirely, and a scripted error always leaves the device state untouched. A device that acts and then answers an error cannot be expressed. I want a scripted answer that still lets the exchange run, with the scripted reply overwriting whatever the run produced. I'm keeping `script_answer` unchanged and adding a separate entry point next to it, so every existing test keeps its current meaning. `scripted` gains an out-parameter telling the caller whether to run the exchange anyway. This probably needs an `acts` field on the script outcome and an `answer_after_acting` method on the script, which I still have to check and add.

In each of the three paths, the exchange runs when there is no scripted reply or when the rule acts. The scripted reply or answer then replaces the result, and that final reply is what gets recorded. Side effects that follow the locked block, such as `installed` and `factory_reset`, should fire because the run actually happened. The test should pin down three things. A notification-0 rule answering 205 still leaves the model `syncing()`. A put rule answering 204 still stores the file. Once a rule's count is spent, the next call answers `ok` again.